The persons list is written back to the settings file every time, even when nothing changed. That rewrite can lose what was in the file, such as a comment added by hand. There is also no way to open the list only to read it. The render command should never write, copy or move the settings, but today it can.

A settings file that exists but cannot be read is not noticed. It can be overwritten silently and is never reported.

Wanted:
- An unchanged list leaves the file byte-for-byte as it was.
- A read-only store never writes.
- An unreadable file is reported with its path and, when one was made, a copy kept beside it.

Today `CPersonsStore::Read` asks for the list up to `kMaxStoredLength`. If that fails, it reads again with no limit and keeps any overlong text in `m_keep`. `SetLoaded` takes both the raw stored text and the parsed result, and keeps the raw text when parsing was incomplete. `TextToStore` hands that kept text back when the joined entries still equal what was loaded. `Write` then calls `WriteString` unconditionally with whatever `TextToStore` returns. So every save goes through the settings layer, even for an untouched list, and re-serialising the file drops anything the layer does not model, such as a comment. A file the settings layer cannot parse at all yields nothing from either read, so `m_keep` stays empty and the next write replaces the file.

I want to stop writing in those cases rather than write back a kept copy of the text. `m_keep` becomes a plain flag, `m_bKeepStored`. If that flag is set and the joined entries equal `m_strLoaded`, `Write` returns true and touches nothing. With that, `SetLoaded` no longer needs the stored text, and `TextToStore` has no purpose, so both go.

The header will promise that a list is written only when it differs from what is stored. For a complete, readable list the flag is false, so `Write` still calls `WriteString`. Whether the file then stays byte-identical depends on `WriteString` skipping a value equal to the current one. I still need to look at that, and the new test will tell.

`Read` now asks the store for its `State()`. A Damaged or Unreadable file, or a `List` value that exists but cannot be read as a list of ours, sets `m_bKeepStored`. The last case covers the overlong text and a value of another kind, and replaces the unlimited second read, so `<limits>` can go. For a Damaged or Unreadable file I record the location in an `UnreadableFile`. Only a read-write store with a Damaged file asks `KeepDamagedFile` for a copy. A read-only store gets an empty `copy` and must leave the folder untouched.

A new `Access` enum, defaulting to `ReadWrite`, lets the render path ask for `ReadOnly`. In that mode `Write` returns true without writing. Callers see success, not a failure to report. The main window has to report the unreadable file once, naming both the path and the copy, and the render tool has to construct its store as read-only. Both live elsewhere and need matching edits.

In this test file, the callers of the old two-argument `SetLoaded` move to the one-argument form. `writesJoinedEntries` used to pass `ParsePersons(QString())`; it now parses what `Read` returned. Tests that checked `TextToStore` now call `Write` and read the stored value back. Small helpers `StoredList`, `StoreList` and `ReadBytes`, plus a shared `kStoreKey`, keep them short. The damaged-list test appends an entry and expects the combined text to be stored. The overlong test expects the 264-character value to survive an unchanged `Write`, then be replaced by `"1205031990Jo"` once the entries change.

Two new tests pin the new behaviour.

`unchangedListIsNotRewritten` stores a list and appends a comment line to the file by hand. It then loads and writes the same entries, and requires the file bytes to be identical.

`readOnlyStoreNeverWrites` creates a settings file with a broken section header and a stray byte, and opens it with a read-only store. It checks that:
- `Read` returns empty.
- `Unreadable()` carries the right path and an empty copy.
- A changed `Write` still returns true.
- The file keeps its exact bytes.
- The folder still holds only `Ryvanta.conf`.